The HTML export driver reaches into the whole generated form of the HTML tab. It reads the output folder, the list of selected albums and the slide-show checkbox straight off widgets that belong to the options. It flips the steps tab control directly. This ties the driver to the full form layout and makes it hard to build or test apart from the page. The driver should depend only on the generation controls it actually owns, and ask the options and the page for everything else.

Today THtmlExportDriver holds a Ui::TabHTML reference and uses it freely. CheckedOutputFolder trims eb_HTMLDirectory's text. OfferToSaveOpenAlbum walks lb_HTMLSelectedAlbums item by item. GenerateHTML reads chbStartslideShowHTMLPages. ShowResultsPage switches pc_HTMLSTEPS to ts_HTMLStep4 itself. Those widgets are the options' business, and the steps control belongs to the page. So I give the driver a small TControls struct of just the generate, stop and results buttons, the generation tab widget with its two pages, and the steps group box. Everything else it gets through m_options, via OutputFolder, AlbumFiles and StartSlideShow. THtmlStepReporter, THtmlOptions and the thumbnails tab are moving to the same kind of struct, so this keeps them consistent.

Reaching the steps tab through another pointer would just keep the coupling. Instead the driver emits GenerationStepWanted, and the page decides which step tab that means. I also add SitesStepWanted for when a site has been made. The setup that only concerns these controls moves into the driver's constructor: starting the generation tab on ts_HTMLResults and hiding gb_StepsTakenByTavrimolex. THtmlPage then builds each part from its own controls in BuildParts and must connect both signals. Without that, results would no longer bring step four to the front. The local InsertFirstLine helper goes from the driver's source.

A test should check a few things. A bad or relative folder given through the options still gives the warning. An open album counts as listed whenever any entry in AlbumFiles is the same file. ShowResultsPage both emits GenerationStepWanted and selects the results page.